The bound result classes, such as OpenWater and Run, declare their read-only attributes as long chains of def_readonly calls that restate each member pointer and docstring. I want one shared, compact way to declare such attributes in order, with every attribute keeping its docstring, so the bindings stay easier to read and maintain.

Today each bound class in the module lists its attributes as a chain of def_readonly calls on its py::class_. For OpenWaterResult the "series" attribute has no docstring at all. Run carries about ten fields with long docstrings. The pattern repeats in every registration, and a field can slip in without documentation. In the shared header that already declares the register_* functions, I will add a small ReadOnlyField record holding a name, a member pointer and a doc. A readonly_field helper deduces the class and member types, and a variadic def_readonly_fields folds def_readonly over the fields in order and returns the class. Every field then has to go through a helper that takes a doc argument, so "series" now gets "the series evaluated".

I could have written a loop over an array instead, but the member types differ between fields, so I use a parameter pack with a fold expression. The fold keeps the order, and order matters because it becomes the attribute order in Python. Since the helper returns the class by reference, the remaining .def calls, such as __len__, go on the named class object. In the runs and series sources, the chains are rewritten to use it. A test should check that every attribute is still present, read-only and carries its docstring, and that OpenWater.series now has one.